Several GTK host tests repeat the same setup, word for word. Each one builds a `host::Handlers`, posts a callback from `setup`, looks up the window "main" with a `dynamic_cast` to the GTK host window, exits with 2 if that window is missing, does its work, and then exits with 0. The test's actual intent is buried under this wrapping. Every copy can also drift out of step with the others. I want these tests to state only what they do with the main window. The behaviour should stay exactly the same: the same exit codes and the same checks.

Right now each test that needs the live main window writes out its own handlers. The `setup` lambda posts work onto the app, fetches `app.window("main")`, casts it to `host::gtk::HostWindow*`, and returns `app.exit(2)` if the cast fails. Then it runs the test's pixel, opacity or shared-memory checks through `window->` and ends with `app.exit(0)` before `setup` returns `{}`. After that the test asserts `run(handlers) == 0`. The tests that follow this pattern are the backdrop-then-page one, the one where the backdrop leaves the X server, the hanging-page deadline one, and the clear-window-last-request one. They differ only inside the posted body.

Nothing here is broken. The need is readability and less room for slips. An early bail-out from the body is an example: the clear-window test currently writes `return app.exit(0)` when no compositing manager comes up, and that reads oddly. I want a fixture helper, `run_on_main_window`, that takes a `std::function<int(host::gtk::HostWindow&)>`. It does the posting and the lookup, and it calls `app.exit` with whatever the body returns, or with 2 if the window is absent. It then returns `run(...)`'s result. Each test becomes `ASSERT_EQ(run_on_main_window([&](auto& window){ ... return 0; }), 0)`. An early exit becomes a plain `return 0;`.

I considered a few alternatives. One is a helper that only fetches the window and leaves the posting to each test, but the posting is exactly the repeated part. Another is a body that returns void and always exits 0. I prefer returning an int. That keeps the exit code in the body's hands, so a future test can signal its own failure codes, and it keeps the "2 means no window" convention in one place. Passing the window by reference instead of by pointer also removes the null case from the bodies.

Lifetimes need a look. The helper's `setup` lambda captures `body` by reference, and the posted lambda captures by reference too. That is fine because `run` is synchronous: `body` and the handlers outlive the whole GTK main loop inside `run`. The bodies still capture test locals such as `seen`, `compositor`, `shown` and `waited` by reference, and `seen`, `shown` and `waited` are read after `run` returns, which matches what happens today. The call order also stays the same. `app.exit` is called after the body finishes pumping, and `compositor.reset()` still happens inside the body before exit.

The other changes are mechanical. `window->` becomes `window.`, and calls like `fade(0)(*window)` and `step(*window)` become `fade(0)(window)` and `step(window)`. Those step callables probably already take a `HostWindow&`, so no signature change is needed, but I'll confirm. `run` itself stays as it is. Other tests in the file that use handlers differently, such as ones with custom `setup` failures or no window, should be left alone. This helper covers only the "main window ready" pattern.

Since this is a refactor of tests, the check is that every converted test still passes with the same expectations. In each one the exit code should be 0, the `seen` list, where there is one, should be empty, and the deadline test should still get its answer in under 8 seconds. The skip guard on `g_own_display` in the clear-window test should also still take effect before the run.